The command-line tool can list drives and make backups, but it cannot confirm that a backup is sound or bring files back from one. Users want three more actions: compare the latest backup with its source by content, check a backup against the fingerprints recorded when it was made, and restore a backup (or one item in it) into a target folder. Restore should offer optional overwriting and a dry run, and the user should be able to pick which dated backup folder to verify or check.

The Arguments struct today holds flags for help, version, list, backup options such as full and make-room, the keep counts, dryRun, and positionals. combinationProblem's comment names only four actions: help, version, list and backup. runCommandLine checks list last and otherwise falls through to runBackup. I need booleans for verify, check and restore, plus overwrite for restore. I also need a string that names the backup folder to verify or check. That folder is a free-form value rather than a count, so the count-option path does not fit it. The parser gets a small table of value options taking "--name value" or "--name=value". A missing value gets an error rather than silently taking nothing.

The struct members are the only part of this header that changes, along with the comment on combinationProblem. That function still needs a look: it has to accept exactly one of the new actions together with the right positionals. Verify takes SOURCE and DESTINATION, check takes one, and restore takes BACKUP and TARGET. It should reject overwrite without restore and verify-folder without verify or check. runCommandLine indexes positionals directly, so that validation has to hold. Tests should pin down both spellings of verify-folder, the missing-value error, dry-run with restore, and the wrong positional counts.